The decoder sources and their tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to, others are wrapped well short of it, and small one-statement functions sit on a single line in some places but not in others. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent layout, matching what the project's formatter produces, with no change at all to behaviour, so that later functional changes show only real edits.

In the PNG decoder the code works, but its layout is uneven. `U32Be` packs its four-byte shift expression into one long line. The IDAT length accumulation in `ImageDataCanHold` puts its `if` and its body on one long line. The `bits` computation and the `passBytes` lambda are each written as a single overlong line. In `DecodePng` the `ReadIhdr`/`CheckDeclaredSize` test and its `return false` share one line that runs past the width. `LimitedFree` is a one-line function body, while `FlushMemory` has an empty body on one line. The other decoders and the tests share the same mix. Some lines there are wrapped well short of the width, such as the `ReadPalette` signature and the alpha-mask condition in the BMP header parser, and these have to be rejoined.

The cause is probably that these files were edited by hand, or under different formatter settings, and never reflowed together. I am not going to touch these lines one by one. I will run the formatter over every affected file, so the result matches one rule set. Wrapping at operators or commas, with continuation indents aligned to the open parenthesis, comes from the tool. So does rewriting non-empty one-line functions across three lines. Empty bodies like `FlushMemory` stay on one line. Fixing only the worst lines by hand would leave the next formatter run churning the same files again.

Since this is layout only, I need to check that nothing changes meaning. The `if` in `ImageDataCanHold` and the one in `DecodePng` have no braces. Putting the statement on the next line keeps it the single body of the `if`, but I will read those spots closely. The `|` and `<<` chains in `U32Be` and `PackedPixel` keep the same operators in the same order, so precedence does not change. The comma expressions in the test helpers `Put16Le`, `Put32Le`, `Put16Be` and `Put32Be` stay single statements inside their new braces. Line breaks in the `bombs` initializer and the `cut` loop change no values.

Nothing else should need to change. No names, signatures or messages move. The existing tests should pin this down, and they should pass untouched: the size-bomb checks expecting "too large", and the truncation and bit-flip checks. Beyond that, running the formatter in check mode over these files should report no differences, and that check is worth keeping so the layout does not drift again.